When the web remote starts, it prints nothing about where to find it. The only way to reach it is to already know its address and token. The tray menu should offer to open the running remote in the browser, with its token included, in every language. The entry should appear only while the remote actually runs.

Right now AppShell only knows how to show or hide the main window, pick colours and files, quit, and warn. Once WindowWebRemote::Start gets the server going, the URL with its token goes nowhere the user can see. I want Start to hand that URL to the shell. The shell keeps it in remote_url_ and asks the tray to show a remote item. The tray has to remember the last TrayMenuTexts so that a language switch rebuilds the menu with the item still in it, placed after Hide. The menu text needs a new remote field and its own language key. When the item is picked, OnMenuItem calls a new injectable OpenUrl hook, but only if the stored URL is non-empty. This follows the pattern already used for Quit and Warning.

The default hook goes through QDesktopServices, and SetOpenUrl lets a test swap in a recorder instead of launching a browser. The test should check three things. Before the offer, the menu has six top-level entries and no remote item. After the offer, the item sits at index 2 with kRemoteItem and keeps that position after an English rebuild. Triggering it opens exactly the token URL and does not quit.